Playing everyday files (an MP3, an MPEG-1 .mpg, a VCD's AVSEQ .DAT, a MIDI or a WAV) currently pulls libav's large libraries (libavcodec, libavformat, libavfilter, and the GStreamer libav plugin) into the player process. Once mapped they stay for the life of the process, which costs memory and load time for no benefit. Those formats should be decoded by the lighter native decoders. libav should load only when a stream has no other decoder, such as MPEG-4 video, and playback of those files must keep working.

As I understand it, playbin chooses a decoder for each stream by walking the registry's decoder factories that can accept the stream's caps and taking the highest rank. With the default ranks, the avdec_* elements probably rank level with or above mpg123audiodec and mpeg2dec for MPEG audio and MPEG-1/2 video, or win ties. Once one avdec element is instantiated, libgstlibav loads, and with it libavcodec, libavformat and libavfilter. The result is that our commonest media, MP3 and VCD/MPEG-1 streams, drag in the heaviest libraries we ship against.

The fix belongs in our GStreamer setup step. It already runs before any pipeline is built, so it can lower the libav decoders' ranks, or raise the native ones, for the formats that have a native decoder. I don't want to blacklist or hide gst-libav entirely, even though that would be the blunter way to keep it out. MPEG-4 video, as in an AVI with MPEG-4 and MP3, has only avdec_mpeg4 among our decoders, so it must remain reachable. Adjusting ranks keeps libav as a fallback that is chosen only when nothing else fits. The rank change applies process-wide, and I still need to check that nothing else relies on avdec being picked for MPEG audio or MPEG-1/2 video.

For tests I want two angles. The first is behavioural. I read /proc/self/maps and match mapped file names against libavcodec, libavformat, libavfilter and libgstlibav, collecting each name once. Then I play tone.mp3, bars.mpg, AVSEQ01.DAT, notes.mid and tone.wav through GstMediaDevice, wait until the position passes 300 ms so decoders are really running, and assert that nothing matched. Because the mappings never go away, this test must run in a process that has not yet loaded them. QtTest runs slots in declaration order, so it goes first, before playsEachKind, and it also checks the list is empty before anything plays. If /proc/self/maps cannot be opened, the helper returns a marker string instead of an empty list, so the test fails loudly rather than passing vacuously.

The second angle pins the ranking itself. For a given caps string, I call the setup step and then do what playbin does: list decoder factories at GST_RANK_MARGINAL or above, filter them by sink caps, sort by rank, and take the first. Filtering this way reads only the registry and loads no plugin, so it does not disturb the libav check. The expected winners are mpg123audiodec for MPEG-1 layers I, II and III, mpeg2dec for MPEG-1 and MPEG-2 video, and avdec_mpeg4 for MPEG-4 video. That last row records that libav is still chosen where it is the only option.

To prove on-demand loading still works, I add an MPEG-4/MP3 AVI to the fixtures, generated by ffmpeg with mpeg4 and libmp3lame, so the fixture build now needs an ffmpeg with that encoder. playsEachKind gets a libav column. For that row, I assert that libav is mapped right after open, since opening prerolls and should already have picked a decoder. This row also checks that the helper really detects the libraries, so an empty result elsewhere means something.

Edge cases I'm watching are MIDI and WAV, which should never involve libav at all but are worth covering. I'm also watching demuxers: the match covers libavformat, so if a demuxer or typefinder from gst-libav were picked for .mpg or the RIFF/CDXA .DAT, the first test would catch it too.